When the workspace starts, the saved script file is never loaded, so the script view comes up empty and the user has to load it again by hand. The script should be picked up automatically at startup if the file exists, and the view should show it.

Today StartSecondStage generates combinations, refreshes the views and loads the ratings, then marks the workspace started, and nothing in it reads the script file that FPaths.ScriptFile() points at. I want a small step, LoadStartScript, called right after RatingsLoad and before FStarted is set. It checks that the file exists, loads it through the existing LoadScript with the second argument false (probably the non-interactive mode), and refreshes the script view in any case, so an absent file still leaves a consistent empty view.

I use the error_code overload of std::filesystem::exists so a path that cannot be queried counts as "no file" and does not throw out of startup. A missing script is normal on a fresh setup and must not raise an error. A test should check both cases: startup with a script file present loads it, and startup without one succeeds quietly.